On processors with AVX-512, the spacing search still runs at AVX2 width. That covers the pass that keeps particles whose cell is wanted in the mask, and the nearest-neighbour and within-reach distance loops. They should use the wider vectors where the processor has them and give exactly the same results as the present paths.

A second problem: a box stretched by a few far particles can make the mask by blocks, and the directory of blocks used to sort mid-sized clouds, larger than the cloud itself. Clearing that structure then costs more than it saves. Such boxes should fall back to the hashed forms.

Today the mask pass handles particles in single precision through passingBlockedMaskAvx2, eight at a time, or four at a time in double precision. It uses either a bit per cell of the box or a mask kept by blocks of 8 x 8 x 8 cells. The distance kernels, nearestAvx2 and closeAvx2, take four members at a time. Members pads each coordinate array with three zeros past the last member so that a four-wide load never reads outside the array.

The blocked mask is chosen whenever its directory has at most maximumMaskBlocks entries. The block directory for sorting is chosen at up to blockEntriesPerParticle = 16 blocks per particle. Only the second limit looks at how many particles there are. A cloud with a few outliers can therefore end up clearing millions of directory entries for a small number of particles.

For the sizing, I will bound the blocked mask by the smaller of maximumMaskBlocks and four blocks per particle. I will also lower blockEntriesPerParticle to 4. A clustered cloud sits around 1.4 blocks per particle at 10^4 and 2.2 at 10^5, so real clouds keep the block path and only stretched boxes drop to the hash. I prefer this to an absolute cap alone, because the cost that matters is clearing the directory relative to the cloud.

For the mask pass, I will add a sixteen-lane AVX-512 routine used only in single precision, for both the per-cell mask (maskBits == 0) and the blocked mask. It loads forty-eight interleaved floats and deinterleaves them with two two-source permutes per axis. It then computes cells as FloatCells::along does. The order of operands in max matters here: with the offset first and zero second, a NaN becomes zero and lands in the first cell, matching the scalar path. The routine gathers words, tests bits, and gathers the slot base only for the lanes kept. It counts the set bits below each lane's bit with a SWAR popcount, because VPOPCNTD is not part of AVX-512F. It then compress-stores indices and slots. The loop runs over whole sixteens within each chunk, and the leftover particles go through wantedCell one by one. The 32-bit products of cell indices are fine because the dense mask holds at most 2^24 cells and the blocked box is bounded similarly. Particle indices are truncated to 32 bits, as the existing passed buffers already assume.

For distances, I will widen eight floats to doubles, so that every subtraction and product matches the AVX2 path bit for bit. A lane counts only if it lies inside the run and its squared distance is greater than zero. That excludes the particle itself exactly as before. A run that ends inside a group of eight gets a partial mask. The load still reads up to seven values past the run's end, so Members must now pad with seven zeros instead of three. I need to check that every other user of resize still fits the new padding. The compiler warns that the unmasked intrinsics start from an undefined vector, so I will use zero-masked forms with an all-ones mask throughout. Dispatch goes to AVX-512, then AVX2, then scalar. processorHasAvx512 calls __builtin_cpu_init on each call from the per-particle functions, so I should probably check whether that needs hoisting.

Tests should pin the following down:
- The AVX-512 results equal the AVX2 and scalar results exactly: the passed particles and their slots, the nearest distances, and the close counts.
- Clouds whose sizes are not multiples of sixteen, and runs whose lengths are not multiples of eight, are covered.
- Particles that coincide, and NaN coordinates, are covered.
- A box stretched by a few distant particles is included, to confirm it takes the hashed mask and still produces the same results.